Loading a vector or pixel section's parameters from a short ini text is slow. Each parameter group looks up all of its keys one by one, even when the section holds none of that group's keys. Loads should skip groups that are absent and still give the same values as before.

Right now every read in TGIS_Ini goes through raw(), which calls FindValue on the current section. The vector section loads its render, line, area, marker, label and chart groups, and each group asks for every one of its keys. In a short section most of those keys are missing, so the ini does a great deal of lookups that all fail. I want a scoped guard in TGIS_Ini that records a prefix such as "Line." while a group loads. A read whose key starts with that prefix would then answer "nil" at once. The guard needs one question from the ini file, asked once per section and prefix: does any key begin with this prefix? Only the ini file can answer that, so TGIS_IniFile needs a new query.

In TGIS_IniFile I am adding SectionHasKeyPrefix. It finds the section and returns false when the section is missing. Otherwise it walks the items and compares the first prefix.size() characters of each key without regard to case. I check the key length before taking the substring. The comparison has to use the same case rule that FindValue uses, or the shortcut would give different answers than a real lookup. Tests should cover a missing section, a key shorter than the prefix, a key matching in different case, and an empty prefix, which probably should return true whenever any key exists.